The job engine's tests overlap and say too little. One test only checks that posting a new job replaces the running one. A second checks, by comparing text names, that a job's ending runs once, but its "replaced" case posts a job that is never registered, so nothing shows what runs afterwards. I'd like a single table-driven test. For each way a job can end (finished, replaced by a newer post, connection gone), it should pin down the ending reported and the exact steps that ran. That shows a newer job starts at step 0 and the old one stops.

Right now `postingReplacesRunningJob` registers jobs 70 and 71. Job 70 logs "70:n" and bumps `ReqStep`. After two ticks it posts 71 and expects "70:0", "70:1", "71:0". Separately, `endingRunsOnce` drives a job 77 through a `how` string column. It turns each `ReqEngine::End` it receives into text via `QVariant::fromValue(e).toString()` and compares against a name. Its replaced row posts job 3, which this test never registers, so it only shows that 77's ending fires. It doesn't show what the engine runs next. The two tests cover the same replacement with different jobs, and neither covers everything.

I'll fold them together. The data table gets the expected `ReqEngine::End` directly, which drops the string round trip, plus the expected step trace as a space-joined string. The action follows from the expected ending, so the separate `how` column goes. Done sets `finish`, Replaced posts 78, and the other case disconnects port "1". A column of the enum type needs it known to Qt's meta-type system. Since `QVariant::fromValue(e).toString()` already works, it is probably declared with `Q_ENUM`, but I'll confirm it compiles. A shared `step` lambda records "job:step", increments `ReqStep`, and returns true for 78 or once `finish` is set. Job 77 uses it with its ending callback, and 78 is registered plainly.

I'll tick twice before acting, so every row starts from "77:0 77:1", then tick three more times. Finishing gives "77:0 77:1 77:2", because the third step sees `finish` and ends there. Replacing gives "77:0 77:1 78:0", which shows the step counter resets for the new job and 77 never steps again. A disconnect leaves just "77:0 77:1". Over those three extra ticks, `endings` must hold exactly one value, which catches an ending fired twice. The check inside the ending that `ReqJob` is 0 stays, so every path also asserts the engine is free when the ending runs.

Elsewhere the tests are dropping their explicit `QSignalSpy` includes. Other tests here still use spies, so I'll drop this include too and rely on `<QtTest>`, which probably pulls it in, or on the rig header. The build will tell me if either assumption is wrong.